When an update run hits a failure that is not a catalogue DataError, such as a filesystem or system fault, the exception escapes the command-line runner and the download window. The user then gets an abrupt termination instead of a message. Any such fault should be reported as a catalogue problem with its message, and the run should end cleanly.

Today runUpdateCommand catches only DataError. It writes what() to err and returns UpdateResult::CatalogueProblem. frmDownload::languageChosen and frmDownload::runUpdate also catch only DataError, and they pass the message to end(). Anything else thrown under them, such as a filesystem_error from the staging or checking code, is probably not caught and ends the process. Both kinds of fault carry a useful what(), so I widen all three handlers to std::exception and include <exception> instead of the DataError header. I also note in the runUpdateCommand handler that it covers both cases. Listing DataError and std::exception in separate handlers would repeat the same body for no gain, and catch (...) would throw away the message.

The header comment should say that a fault that stops the run is reported on err with status 2. I still need to confirm that CatalogueProblem really equals 2. Related code in newDataProblems builds StagingFolder inside its try and drops the temp_directory_path() call, which could itself throw. A test should throw a plain std::runtime_error from inside the run and check three things: the status is CatalogueProblem, the message reaches err, and the process keeps running.